When the occlusion check hides a browser view, nothing else happens, so the hidden view keeps whatever rendering or frame state it had. Views that the occlusion logic hides should be handed to something that handles hidden frames, so hidden windows stop costing what visible ones do.

Today scheduleOcclusionCheck works out for each view whether it should be hidden. It uses the window's on-screen state and reschedules itself through the windowOnScreen callback. It only calls setVisible(!hidden) when the current state differs. That flip is the only effect, so nothing learns that a view just became hidden. I want a hook at exactly that transition. I'll track hidden views in a separate object owned by the factory, m_hiddenFrames, a unique_ptr to EngineHiddenFrames. I create it lazily on the first hide, so sessions where nothing is ever occluded never build it. I call its hidden(view) only when the state actually flips to hidden, not on every check and not when the view becomes visible.

The header needs the forward declaration and the member. The stray class EngineHiddenFrames line inside the friend block looks unintended and probably should be a friend declaration or dropped. This file includes EngineHiddenFrames.h so the unique_ptr destructor sees a complete type; the factory's destructor probably needs to be defined where that header is visible. Whether views that become visible again need a matching notification still needs a look. A test should show that hidden() fires once per visible-to-hidden flip and never for an already hidden view.